BSON writing and reading do needless work on every array element. The writer runs a dynamic_cast on each element to find out whether its parent is an array. The reader decodes and builds a string for the name of every array element, then throws it away, because array elements are emitted without property names. Large arrays pay for this on every item. The output must stay the same; only the per-element cost should drop.

Today TBsonWriter::BeginElement calls dynamic_cast<TBsonArray*>(FParent) for every element, and only arrays need the index-name path. The kind of a container is fixed when it is constructed, so I will store it in a const flag on TBsonContainer. The base constructor gets an optional bool that defaults to false. TBsonArray stops inheriting the constructor and passes true. The writer then tests FIsArray and uses static_cast. A virtual function would also answer the question, but a const bool read is cheaper.

On the reader side, ReadElementStart always calls ReadCString, even when Current().Type is 0x04 and the name is never used. I will add a private SkipCString. It peeks at the reader's memory, searches for the NUL with memchr, and then consumes the bytes and seeks past them. If there is no peekable memory or no NUL in it, it falls back to ReadCString, so the existing end-of-data error behaviour probably holds. Consume still runs the usual container bounds accounting.

Tests should check that BSON arrays, including nested arrays and objects inside arrays, give the same tokens and bytes as before. They should also check that a truncated array element name still fails the same way.